When an export folder is imported into CopyQ right after exporting, the import takes every project folder it finds. If the folder still holds project folders from an earlier export, those are imported too. The same stray folders also end up in the index page that opens afterwards. Only the projects this export wrote should be imported and indexed, and the outcome should say how many other project folders were left out.

When an import is stopped, the message should tell what is left in CopyQ rather than a bare "N of M imported" count. Any notices the import produces should also appear in the outcome.

Today the GUI outcome handler calls copyq::ImportFolder(mFolder, kTabPrefix, watch) with no limit, so it walks every project folder under mFolder. OpenIndex calls WriteIndexWithProgress(mFolder) the same way. The export already knows which project folders it wrote, in mOutcome.projectFolders. The import and index just never receive them, so folders left from an earlier export get merged in with the new ones.

I'll pass mOutcome.projectFolders through to ImportFolder. That means also passing copyq::CopyQServer() explicitly, since the folder list comes after it. The index gets the same list, and WriteIndexWithProgress now takes an optional list and calls IndexOnly when one is given. The command-line side passes std::nullopt for a plain import and the list for an import right after an export. I'd rather do it this way than delete or move the stale folders: they are the user's, and restricting by name leaves them untouched. The result reports projectFoldersLeftOut. When that is above zero, I add a note with "was"/"were" to match the count. The note says the left-out folders were ones "this export did not write", which is also why the index must be restricted, or the note would be false.

For the stopped case, the result now carries leftInCopyQ, so the title becomes "Import stopped: " followed by that text. The clippingsDone/clippingsTotal wording goes away. The left-out note and copyq::ImportNotices are appended only on a completed import, since the stopped branch returns first. The note about skipped clipping folders still comes before either branch. Tests should pin down three things: a stale project folder is neither imported nor indexed, the left-out count shows in the outcome, and a stopped import reports leftInCopyQ.